Dragging on a diagram is sluggish. Each pointer move repaints the whole picture box, and changes to rounded-corner fields also repaint the panel and the captions behind them. Only what actually changed should be repainted, so that dragging stays smooth on large diagrams and dense screens. Nothing should look different.

Right now PictureBox::paintEvent fills the event rect with back_ and then draws the whole surface image at the origin. Qt also paints the parent first, because the box is not marked opaque. Callers probably call update() on the whole box after every redraw. The image surface is getting tile tracking, with takeChanged returning a QRegion. So I'm adding updateChanged, which repaints only that region and falls back to a full update() when there is no surface yet. I'm keeping it a declaration here. Marking the box opaque is correct because it paints every pixel: the picture, plus back_ wherever a grown box reaches past the image.

Rounded fields are the other cost. They leave their corners unpainted, so each change also repaints what lies behind them. I'm declaring PaintOnPlainBackground, which lays a given colour under the control's own painting. It only fits controls sitting on a plain area of that colour, so their look stays the same. The call sites still need checking. A test should check that takeChanged covers what was drawn and starts out as the whole picture. It should also check that fractional pixel ratios map to whole source rows without gaps.